When an RDS database has no release of its own, the importer gives it a default source taken from its shown name instead of the list's own name. For a database piped on standard input, that shown name is "-". For one inside a compressed stream, it is the outer file name, such as the .gz file. So these lists get a different default source than a text list from the same place would get. RDS lists should take their default source from the same list name that text imports use. The step that unpacks a streamed database to a temporary file should also be reusable outside this file.

Today `import_rds` works out its fallback source from `list_defaults(ListFormat::Rds, base_name(name))`. Here `name` is the label used in messages, not the list's name. `import_input` already computes `list_name`: "" for standard input and the path otherwise. For archive entries it passes the member `name` to `import_text`. But none of that reaches the RDS path. A database on stdin is therefore defaulted from "-". A database inside a compressed stream is defaulted from the outer path, because `shown` is just `path` when `compressed_stream()` is true. A member of a real archive comes out wrong too unless the member's name has a slash, because `base_name` strips only through the last slash of "path:member". The `base_name` helper is probably there only to patch over this mismatch.

The fix I want is to carry the list name separately. `import_rds` and `import_packed_rds` each get a `list_name` parameter next to `name`. `import_input` passes its `list_name` for top-level inputs and the member `name` for archive entries, which mirrors what `import_text` receives. `list_defaults` is then fed `list_name` directly, and `base_name` goes away. I prefer this over making `base_name` smarter about "-" or compressed streams, because the caller already knows the right value. Guessing it back from a display label is exactly what went wrong. One thing I still need to check is whether `list_defaults` expects a bare file name or copes with a full path or a member path with directories. The text path already hands it such names, so it probably copes, but I should confirm.

The second part is the temporary copy in `import_packed_rds`. It is a long block that does several things. It checks free space in the directory beside the database with `statvfs`. It creates a `mkstemp` file and copies the stream in 64 KiB blocks while reporting progress. It fails early if the known size or the running total exceeds free space. It unlinks the name once SQLite has the file open. I want to lift this into its own type in a separate file so other importers can reuse it. The call site shrinks to making the copy, reporting `error` through `not_imported` on failure, and passing `copy.path()` plus a callback that removes the name. With that, `sys/statvfs.h` is no longer needed here.

Several behaviours must survive the move. The temp file must be unlinked and its descriptor closed on every failure path, and after the import as well. The name must go as soon as the `opened` callback fires. The error texts should keep the same meaning: cannot unpack in the directory, not enough free space with needed and free MiB and the TMPDIR hint, and read error with "nothing imported from it". Those strings now live in the new file, so I have to carry them over faithfully. Progress must still advance with bytes read during the copy. `source.consumed()` is still passed as the unpacked size after the copy completes. I should also check whether `cerrno`, `cstring` and `unistd.h` are still used elsewhere in this file before dropping any of them. I am leaving them in for now.

The regular-file branch only changes by the extra argument. It still reads the path directly with an unpacked size of 0.

Tests should pin down the default source for an RDS database without a release in four cases: read from stdin, read from a compressed single-file stream, read as an archive member, and read as a plain file. Each should match what a text list from the same place gets. Tests should also cover the unpack step: that it reports insufficient space when a known size is too big, that it reports read errors, and that no temporary file remains in the directory afterwards.